Schema loading treats foreign-key targets as exact strings. SQLite resolves table and column names without regard to ASCII letter case, so a key written as REFERENCES "fuel"(CODE) against a table declared as Fuel(Code) works in the engine but is not recognised by our lookups, the validator or the column metadata. Separately, a key whose parent columns are neither the primary key nor covered by a UNIQUE index loads without complaint, and the engine then refuses every write to that table. Loaded schemas should resolve target names the way the engine does, and should flag each key whose parent key the engine cannot find.

Right now `Schema::query_foreign_keys` reads the catalogue rows and stores `to_table` and `to_column` as the key spells them. Everything downstream compares those strings exactly. The validator matches a vector table's parent with `key.to_table == parent`, and the metadata code copies `to_table` into `references_collection`. A key that spells its parent in another letter case therefore looks broken or points nowhere, even though the engine accepts it. The validator also has its own `lower_case` built on `std::tolower`, which depends on the locale and folds more than the engine does.

I want one shared set of helpers that resolve names the way SQLite does. `ascii_lower_case` folds only A–Z. `same_identifier` compares two names under that folding, so a non-ASCII name like "café" never matches "CAFÉ". `find_declared_table` and `find_declared_column` try the exact name first and then scan for a case-insensitive match, returning the declaration itself so callers can use its declared spelling. `find_foreign_key_target` ties these together. When a key names no column it looks up "id"; that is this project's convention and not the engine's rule, so it is worth keeping in mind. The validator can then drop its private lowering, and the metadata code can report the declared names.

The second problem is the missing parent key. I could work it out myself from the parent's primary key and its UNIQUE indexes, but the engine's rule also depends on each column's collation and on the exact column set, and a reimplementation would drift. The engine already gives a verdict when it compiles a write, so I take that instead. `compile_refusal` prepares a statement, keeps the engine's message if preparation fails, and finalizes it without ever stepping it, so nothing runs. First I compile `PRAGMA main.foreign_key_check(table)`. If that fails with "foreign key mismatch - "T" referencing …", I compile `UPDATE main."T" SET col = col` for each key's column. Such a write compiles only the keys that hold that column. When its refusal names the key's own `to_table`, I set `parent_key_found` false on that key.

Edge cases. With enforcement off, a write compiles no key checks, so no per-column probe fails. In that case I fall back to marking every key whose quoted `to_table` equals the parent named by the table-wide check. That is coarse: a valid key to the same parent is marked as well, and only the one parent the pragma names is covered. Matching relies on the engine quoting names as `quote_identifier` does and spelling the parent as the key declares it. A table with no keys returns at once.

Other parts have to follow. The validator should compare parents with `same_identifier` and describe targets by their declared names. It probably also needs to report keys with `parent_key_found` false. The metadata code should resolve `references_collection` and `references_column` through the find helpers. `ForeignKeyTarget` and the `parent_key_found` field, which presumably defaults to true, belong in the header.

Tests should cover the following. Lookups match in any ASCII letter case and reject near-misses such as "Fuels" and "cod". Non-ASCII letters stay unfolded. A key with no column resolves to "id". Well-formed keys keep `parent_key_found` true. In a schema mixing a primary-key parent, a plain column, a uniquely indexed column, and a nonexistent column, exactly the plain-column and missing-column keys are marked. A database with enforcement off should show the fallback behaviour.